Replay files spend more bytes than they need on stylus position. Every change to x or y is stored as the full screen coordinate, so anything past the first few dozen pixels costs two bytes. Yet stylus motion between records is almost always a small step from where it was. I want position changes stored as the signed movement since the previous record, so that typical replays shrink. The reader must keep refusing any input not in its one canonical form: no movement that changes nothing, and no movement that leaves the screen in either direction.

Today `put_record` writes `now.x` and `now.y` as plain varints whenever they differ from the previous frame. `read_record` accepts a value only if it is at most `KZ_SCREEN_W - 1` (or `KZ_SCREEN_H - 1`) and differs from the current coordinate. That keeps a single encoding per input, but it pays for the absolute position every time. A one-pixel drag near the right edge costs as much as a jump across the screen.

I will write the difference `now.x - before.x` instead and zigzag it, so 0, -1, 1, -2 become 0, 1, 2, 3. Small moves in either direction then fit in one varint byte. I prefer this to the obvious alternative of an unsigned delta that wraps modulo the screen size. Wrapping would give a short move near an edge a large code, and it would make "off the screen" meaningless as a check. Zigzag keeps the sign explicit, and the reader can test the result directly against the screen bounds.

The reader needs to uphold the same canonical-form rules. A zigzag value of 0 is a move of nothing, which is exactly the old "change to the value it had" case, so I refuse it. I also cap the raw value at twice the screen dimension before unzigzagging. That keeps `unzigzag` inside a sane int range for hostile input such as a value near the uint32 maximum, where `v + 1` would wrap. No real move needs more than the screen size anyway. After adding the delta, I check that the coordinate stays within 0 to W-1 (or H-1), so moves off the left and top are refused as well as moves off the right and bottom. The first record's delta is taken from whatever `now` holds on entry, probably zero. The "off the left" case depends on that, so it is worth confirming.

Files written in the absolute form will no longer read correctly. Whether the format carries a version that needs bumping still needs a look. The refusal tests need new byte strings. They should cover a delta that leaves the right edge, a delta that leaves the left edge from the start position, one that leaves the bottom, and a zero delta. The overlong-varint case should stay, since that rule is unchanged.